Building with g++ 12 at -O3 emits a bogus -Wrestrict warning in the code that forms batch output candidate file names. It breaks warning-clean or -Werror builds. The build should be free of the warning, and the generated paths must stay exactly as before.

BatchCandidatePath builds a candidate name when attempt is above zero. It concatenates the folder, a slash, outName minus its last four characters, a dot with startTick, and, from attempt 2 on, a dash with the attempt number. Then it appends the last four characters of outName and passes the result to FinalOutputPath. The chained operator+ with temporaries, in particular "-" + std::to_string(attempt), leads g++ 12 at -O3 to report a false -Wrestrict. The code itself is fine.

I'd rather not silence it with a pragma or a compiler flag, since that hides real hits and ties the code to one compiler. Building one std::string with successive += of chars and strings avoids the pattern that triggers the warning. I'll leave a short comment so nobody folds it back into one expression. The attempt <= 0 branch stays untouched. Tests should pin the exact strings for attempt 1 (no dash suffix) and attempt 2 and higher, each with bmp and cropped set both ways.